The line grid lets through characters that the data files cannot hold. A value such as "Łódź" can be pasted into a text cell, and typing a letter like "Ł" into a cell's editor is not refused the way other boxes refuse it. Such a key should be turned away at the point of typing, and the keys typed after it should still land in the cell. Separately, if a user clicks the current cell and starts typing at once, some keys go missing, so "ROPE-12" does not arrive whole. Both cases lose or corrupt what the user typed.

The grid tests already check the column rules for pasted text. Column 1 takes up to fifteen characters, column 2 takes signed decimals without thousands separators, and typing "ABCDEFGHIJKLMNOPQRS" into a cell's editor leaves the first fifteen. None of these checks covers a character outside the code page the data files use. Plain boxes on forms now go through a codepage validator plus a key filter that beeps, shows a short tip beside the box and keeps the focus there. The grid's cells probably don't get that treatment yet, because their editors are made per edit and are not among the line edits that the form-wide rules find when the form is set up.

For paste, I want the rule held per value. "Łódź" is refused as a whole and leaves the cell empty, like the other refused rows in that table. "Lódz" contains only Western letters and must be kept exactly. The pair matters: one proves the check rejects, the other proves it doesn't throw out every non-ASCII letter. For typing, I want the refusal to happen where the key is typed and not through a message box. A box opened over the editor would take the keys that follow and break typing. The box-level refusal probably has to be hooked onto the grid's editor when it is created, and that wiring in the grid still needs a look. The test sends "AB", then a key event whose text is "Ł" with Qt::Key_unknown, then the rest, and still expects "ABCDEFGHIJKLMNO". The fifteen-character limit and the refusal have to work together.

The click problem looks like a different cause. Clicking an already-current cell probably starts a delayed edit that waits for the double-click interval. A key typed in that window opens the editor first, and then the delayed trigger reopens or reselects it, so the typed "R" gets replaced or the focus moves. The fix belongs in the grid's edit triggering, so that a click on the current cell doesn't start a second edit behind the typing. I'd rather do that than have the test type slower, because real users type at that speed.

The new test clicks the centre of the current cell and types "R" at once. It then waits longer than QApplication::doubleClickInterval(), types "OPE-12" and presses Return. It sends each key to whichever widget has the keyboard, which is the editor once one exists and the view otherwise. After the Return it processes events, because the editor commits after the key, and then expects model cell (2,1) to hold "ROPE-12".

Other tests in the project change alongside this. Escape handling in invoice entry and UTF-8 import are tested elsewhere. This file only needs QApplication for the double-click interval.